The data check reads the catalogue files and "data.bin" as it finds them. If an import is killed partway through replacing them, the check reports a size mismatch even though the new files are all there. The check should finish such an interrupted update first. It should also be possible to run the check on three files named explicitly, not only on a program directory.

Right now checkDataFiles builds the paths itself from programDir: "data.bin", plus "data/kpxcalc.bin" and "data/kpxcodes.bin". It compares the first line of "data.bin" with the size difference of the two catalogue files. The import now replaces all three as one unit through the catalogue update code. An import killed between its renames leaves the old and new files mixed, so the check would fail on files that are really fine. My plan is to split the function in two. checkDataFiles takes the CatalogueFiles of the program, waits up to two seconds for the folder's CatalogueLock, runs completeInterruptedUpdate, and then hands off to a new checkCatalogueFiles. That new function does the existing checks on the three paths from the struct.

If the lock can't be taken or the completion fails, I catch CatalogueUpdateError and check whatever is on disk, so the check still reports something instead of throwing. The header only needs a forward declaration of CatalogueFiles. The comment should point readers to catalogueupdate.h. Tests should cover three cases: a half-renamed update passes after the check runs, a locked folder still gets checked as-is, and checkCatalogueFiles on explicit paths behaves the same as before.